The file browser panel can only be opened by pointing at it with the mouse, so keyboard users cannot reach it. Worse, while it is collapsed its folder list, file list and Pin box can still take focus, so Tab can land on controls nobody can see. Ctrl+O, the usual Open key, should open the panel from anywhere in the main window, unless the program is busy, and put the keyboard in the file list. Escape, or moving focus out of the panel, should close it again and return focus to where it was. The caption's tooltip should explain these keys.

Today the panel grows when the mouse moves over it: mouseMoveEvent calls Expand, and Collapse shrinks it again. SetHeight only records heightTwips_ and places the box through scale_. Nothing about focus changes with the height. So dirGTP, fileGTP and chkPin keep whatever focus policy they have, and focus can sit on them while the panel is only the thin strip at the top. The only way in is the mouse, and there is no tooltip saying otherwise.

The key itself belongs to the main window, not the panel. A QShortcut with QKeySequence::Open on frmMain fires wherever focus is in that window. I route it through guard_.UnlessBusy, as the window's other actions probably are, so it does nothing during a run. The shortcut calls a new entry point, OpenFromKeyboard, which sets the open height when the panel is closed and then focuses fileGTP with ShortcutFocusReason. I set the height directly and do not reuse Expand, because Expand is tied to mouse movement and I want focus to go to one known list.

Focus has to follow the height, so SetHeight decides it. Whenever the height changes, the two lists and the Pin box get StrongFocus when IsOpen() is true and NoFocus when it is not. If the panel closes while focus is inside it, GiveFocusBack runs. The drive list lies in the collapsed strip and stays visible, so I leave its policy alone. To give focus back I need to know where it came from. I could capture that only in OpenFromKeyboard, but a click into an open list also moves focus in. So I connect to QApplication::focusChanged and record the widget that focus left whenever it enters the panel from outside. When focus leaves for another widget in the same window, the panel collapses. Changes that move focus into another window, such as a message box or a menu, or to a null target, are ignored, so a dialog shown from the panel does not close it.

There are edge cases when focus goes back. The stored widget may since have been hidden, disabled or set to NoFocus, so I check all three. If it fails any of them, or nothing was stored, I clear focus on the current focus widget. That widget cannot be null there, because the caller has just checked that it is inside the panel. Escape is handled in the panel's keyPressEvent, which relies on the lists and the Pin box passing the key up to their parent. I still need to check that none of them consumes it. The tooltip text says Escape does nothing while the panel is pinned, so I should confirm that Collapse already honours chkPin. Focus leaving the panel also goes through Collapse, so the same check covers that path.

For the tooltip I move the group box label rectangle out of GrowthNeeded into CaptionRect, so the size code and the tooltip share it. The panel's event override shows the tooltip only when the help position falls inside the caption, passing the caption as the rectangle, and hides it everywhere else. The text goes through as plain Latin-1 text.

Tests should cover these points. Ctrl+O from any widget opens the panel and focuses the file list, and it does nothing while the guard reports busy. Escape closes the panel and returns focus to the earlier widget, or clears focus when that widget can no longer take it. Tabbing out of the open panel collapses it. Once it is collapsed, Tab skips both lists and the Pin box. A modal message raised from inside the panel does not collapse it. The caption tooltip appears over the caption only.